Callers that need only the date or only the time of day from a shown minute currently cut it out of the full "2026-12-14 08:30 Monday" text by character position. That breaks quietly if the format ever changes. Give them a direct way to get "2026-12-14" and "08:30", and keep the full text exactly as it is.

MinuteText formats year, month, day, hour, minute and weekday name with a single snprintf. The clock-change notes then take substr(0, 10) for the date, and they and the gatherer take substr(11, 5) for the time. Those offsets depend on the zero-padded layout, and nothing ties them to the format string. A year of more than four digits, or any change to the layout, would cut the text in the wrong place without any error. I'll split the formatting into DateText ("%04d-%02d-%02d") and HourMinuteText ("%02d:%02d"), declare both in the header, and rebuild MinuteText from them with single spaces and WeekdayToName. I prefer this to naming the offsets as constants, because constants would still hide how each piece is produced.

Every substr caller moves over to the new functions. I should search for any other substr on MinuteText results. A test should check that MinuteText still gives "2026-12-14 08:30 Monday". It should also check that DateText and HourMinuteText give the padded pieces for single-digit months, days, hours and minutes.